When a skip is served from records already read ahead, no further read-ahead request goes out, so the following reads lose their overlap with the program's work. Closing while a read-ahead request is still unanswered also leaves that answer unread. Both should work.

Today the next READS request is sent only at the end of ReceiveReads, and only when sendNext is true, judging by m_readAhead.back().rc. Skip calls ReceiveReads(false) and then returns kLinkOk once dropToFileEnd succeeds, so nothing is asked ahead, and the read-ahead pipeline probably just stops there. Close clears m_readAhead and goes on even if m_readsInFlight is set, so the pending READS answer is probably taken as the reply to whatever comes next. I will move the sending into its own method that Skip can call too. It cannot rely on m_readAhead.back(), because dropping to the file end may leave the queue empty. So I keep the rc of the last received read in a member, set for each record taken and reset in EndChild.

The new method must not send while a request is already out or the link is faulted. It keeps the old conditions: last rc positive or kLinkNoData, and no cancellation. In Close, when a request is out, I take its answer with ReceiveReads(false) and discard it. If the connection breaks on it, m_faulted sends Close down the existing EndChild path. Tests should pin three things. A Skip that ends inside the read-ahead sends exactly one new READS. No READS goes out after an end or an error rc. Close with a READS outstanding takes that answer before closing.